Every top-level window (main, results, support, about, and at least one more) carries its own copy of the "centre on screen the first time it appears" logic: a show-event override, a bool member, and a call to centreOnScreen. The copies have drifted. The About dialog re-centres on every show, while the others centre only once. I want one shared behaviour that each window opts into from its constructor, so every window centres the same way on first appearance. While touching these files, the layout code should also match the project's formatting style.

Today ResultsWindow overrides showEvent. It calls QWidget::showEvent, then checks m_centred, sets it, and calls centreOnScreen(this). MainWindow and SupportWindow have the same block, differing only in which base showEvent they forward to. AboutWindow forwards to QDialog::showEvent and calls centreOnScreen without any guard, so it re-centres every time it is shown. That is the drift I want to end. Another window's header carries the same showEvent declaration and m_centred flag. The constructors already share a short preamble: setWindowTitle, setWindowIcon, setCloseOnlyFrame. Centring belongs next to setCloseOnlyFrame as a one-line setup call.

The cause is simply that each window had to subclass showEvent to find out when it first appears. A free helper that takes the widget and handles first-show centring itself removes the need for per-class overrides and per-class flags. I'll call it centreWhenFirstShown(this) right after setCloseOnlyFrame in each constructor. The helper can live beside centreOnScreen and setCloseOnlyFrame, and it will probably need an event filter or similar hook on the widget. I prefer that to a shared base class. These windows derive from different Qt classes (QWidget, QMainWindow, QDialog), so a common base would mean templating or multiple inheritance for a few lines of behaviour.

Edge cases. The About dialog changes behaviour. Going by the helper's intent it centres only on first show, so a second opening from the menu keeps its last position instead of snapping back to the middle. I think that is the consistent choice, but I want to confirm the dialog isn't recreated per opening anyway, which would make the difference moot. Ordering matters too. setClientSize runs after the helper is installed in ResultsWindow and SupportWindow. Centring happens at show time, not at install time, so the final size should still be what gets centred. I need to make sure the helper measures the frame after the window is realised, as the old override did after the base showEvent.

Beyond the .cpp bodies, each header loses its showEvent declaration and its m_centred member. That includes resultswindow.h, which I still need to edit to match. Any now-unused include of QShowEvent can go. I'm also running the formatter over these files, so the layout shifts: struct braces on their own line, the Designs table in ResultsWindow broken one field per line, the leading "=" wrap on DesignKeywords, the makeLabel signature refilled, includes regrouped. None of that changes behaviour, and the Designs values stay the same numbers in the same order.

The results window test file gets the same formatting pass: struct brace, aligned name tables, repacked colour array, includes merged into one block. Its assertions are untouched, so it is a good check that the control names and swatch colours survive the reshuffle.

A test for the new behaviour should show a window and check that its frame is centred on the available screen geometry. It should then move the window, hide it and show it again, and check that the moved position is kept. That pins "first shown" rather than "every show". Running that for the About dialog as well as ResultsWindow covers the class that behaves differently today.